The main window keeps a hidden list of the draw's candidates. A screen reader still reads it out, which means the names a giver could draw become audible to anyone nearby. The aim of the program is that nobody learns the pairs.

A few related gaps need fixing as well. Slips print several to a sheet, so whoever cuts them apart sees the pairs. A giver who loses a slip has no way to get that one slip again without the pairs being shown on screen. While the recipients are hidden, the recipient pool should show only how many names are left.

Right now buildWindow creates List1 as a pool view on the client area, connects it to m_session.candidateModel(), and then hides it. Hiding it keeps it off the screen, but the widget still sits in the window tree and is still reachable through the accessibility interface. A screen reader can therefore read out the candidates for the current giver, and that list is exactly the secret being protected. I'll remove List1 completely, both the member and its construction, and leave the candidate list inside the session. It needs to be a real removal. Trying to hide the widget from accessibility would fight Qt and could still leak through some other path. I also have to check that no other code still refers to List1.

In the same place I'm constructing a HatCountModel over m_session.recipientModel(), owned by the form. This is what the recipient pool shows while the recipients are hidden: a count of names left, with no names in it. showRecipientsHidden will swap it in and out together with masking the results.

For printing, I'm adding a checkable "One slip per sheet" action to the File menu. The default layout puts several slips on one sheet, and cutting them apart exposes the pairs to whoever does the cutting. slipSheet() decides the layout from that option. While the recipients are hidden, it asks the organiser with a Yes/No/Cancel question, and returns nothing when the organiser cancels. The results context menu gets a separator and two new entries, "Save slip for this giver..." and "Print slip for this giver". These reissue one giver's slip without putting any pairs on screen. Deleting a drawn name from the giver pool while recipients are hidden would send its giver back into plain sight, so that case now asks "This shows a pair. Continue?" first.

The tests should pin down several things. No widget in the window exposes the candidates, including through QAccessible. The recipient pool shows only the count while recipients are hidden. Turning the recipients visible again asks first. One-per-sheet output is produced as chosen, and cancelling the question prints nothing. A single giver's slip contains only that giver's recipient. Long names keep the recipient intact, and the slip files are written privately.